The file explorer and the other services (project view, debugger, editors, search, notebook part) include the concrete main-window header and call Shell directly. Every plug-in therefore depends on the full main window class. They should depend only on a narrow description of what the shell offers: action groups, stacks, dock bars, workspace and editor area. That keeps them decoupled and lets them be built and tested without the real window.

Right now FileExplorer includes "shell/shell.h" and the rest of the "shell/" headers. In its constructor it takes Shell::self() to reach editorAreaLayout() for the QStackedWidget's parent. FileExplorer::self() passes Shell::self() as the QObject parent, which works only because Shell is a QMainWindow. Shell is going to implement an abstract ShellInterface that carries the accessors and a widget() returning the QMainWindow, and the shared headers move under "base/". So I point the includes at base/, hold the shell through ShellInterface::self(), and parent the singleton on ShellInterface::self()->widget(). I'm not downcasting from the interface. That would bring back the dependency I'm trying to remove.

Since widget() returns a QMainWindow pointer, I need to include <QMainWindow> so that conversion to QObject compiles. Forward declarations in the interface header probably aren't enough. Project, NBDebugManager, the editors, search and NBPart need the same edits. A test should check that FileExplorer::self() creates an instance parented to the interface's widget, and that the stack lives under the editor area's parent widget.